The deferred-output pass that runs after each turn's immediate flushes is capped only by a count of calls. If each of those calls is slow, one turn can run long, and a message or heartbeat answer that arrives meanwhile waits for all of it. The pass should also stop once a small time budget is spent, and the budget should be configurable so tests can control it.

Today flushAll() first handles the toFlush_ tokens, then pops up to LaterPerTurn tokens off later_ and calls flushLaterOutput() on each registration it still finds. Only the count bounds this loop. With 256 slots and an expensive flushLaterOutput (a presence change fanned out to thousands), the turn's length depends on the work, not on the clock, and urgent input sits behind it. I keep the count cap and add a deadline computed once from steady_clock before the loop. I don't read the clock on every iteration, because that costs time in a hot loop. Instead I check it only every LaterBatch calls, with n > 0 so the first batch always runs. Even a zero budget therefore makes progress of one batch per turn and never starves later_. Tokens that aren't reached stay at the front of the deque and resume next turn in order.

The budget becomes a member with a setter, defaulting to 1000 microseconds. The existing count-limit test has to set a large budget so timing can't cut its turn short. A new test should set a zero budget, queue three batches' worth of connections, and check that exactly one more batch is served each turn, in order, and that the last connection finally receives the news.